When a user presses Stop during a save, no result dialog appears at all, for every target: CSV, HTML, XLS, script and live server. Only the log says the process was stopped. The user cannot tell which tables were saved whole, which one was cut short and after how many rows, and which were never reached. A stopped save should end like a completed one: a "Saved not all" result that says the save was stopped by the user and counts the tables saved and failed. It should name the cut table with its rows written and each table never reached. Only whole tables should be unticked.

Today the stop path in RunServerSave only logs kStopped with a timestamp and sends WM_RECOVERY_ENABLE_FIND. It skips the counting loop over m_listSelected (CountSavedTable, CountUnreadTables), CompletionText and ShowSaveResultOnGuiThread. The file targets behave the same way from the user's side. The CSV stop test expects dialogs.shown to be only {"Save"}, and its log has no line for b.t1. So a Stop leaves the user with the log alone. The counts are in fact available, because the writers already leave a per-table outcome and the CSV writer already logs "Table not saved: items: the save was stopped after 10 of its 20 rows".

I don't want a second, stop-specific result path. I'll let the stopped save go through the same counting and CompletionText as a finished one. CompletionText will pick its opening line from theApp.m_bStopRequested: "Saving process stopped by user." or "Saving process completed.". The counts line and the "Not saved:" and "Saved with warnings:" sections stay as they are. In the server path I'll always run the counting loop and log the stop first, then build the text, insert "Written into …" when m_strServerWrittenInto is set, and show the result. When stopped, I still won't send WM_RECOVERY_LOG or the end-of-progress message, but WM_RECOVERY_ENABLE_FIND is sent in both cases. The file-writing path needs the equivalent change: it should count and name the remaining tables instead of returning early. I'll check where that path bails out.

Naming tables that were never reached needs an outcome on them. A table the writer never touches has no outcome to report. So before the server save starts, SaveDatabasesToServer will reset every selected table and mark it Failed with "the save ended before it reached this table". Each table the save actually begins then overwrites that mark. When the stop comes partway through a database, creation no longer breaks out of the loop. It clears bCreated on the tables not yet made and continues. The row loop then marks each table it skips: a created table says "the save ended before its rows; the server holds it empty", and the rest keep the not-reached text. Triggers still come only after the rows. For the script target, a table with no script used to read "no script was written for it". It will now share the not-reached wording, because from the user's side the reason is the same.

There are several edge cases. A database after the stopped one is never begun, so its tables keep only the initial mark, which is why the mark goes on every selected table up front. The table cut mid-rows has to keep its own message with the row count and not be overwritten by the not-reached text. The table saved before the stop must not carry "the save ended". On the log side, the t1 line must come before "Process stopped by user on", which stays the last log entry. ITEM_SAVED must still fire only for orders, and the CSV progress sequence must stay unchanged.

For tests, I'll update the CSV stop test. It should expect the second dialog entry, "Saved not all|\nSaving process stopped by user.\n1 table(s) saved, 2 failed.", followed by the named items and b.t1 lines, plus the t1 log line. I'll add one test that loops over all five targets with a fake script and server writer. Each writer leaves orders whole, cuts items with the 10-of-20 message, and leaves t1 with the not-reached mark. Each target should give the same result text, the same two log lines, the stop line last, and only orders unticked. The script-count test changes its expected t1 wording. The server stop test should check that the first table carries no "the save ended" problem. Every later table should be Failed with the "server holds it empty" text.